Several tests each build the same small fixture by hand: a null group node at (100, 0, 0) with a boxed mesh child that is offset, rotated and given two materials. The tests need a single shared test helper for this fixture, so they stay short and agree on one layout.

This test-support header already gives me AddBox, which writes a box into a mesh with one material for the sides and one for the top face. It also gives me AddSkinnedStrip, which appends nodes to a scene and returns their indices in a small struct. What it lacks is a helper for a mesh that sits under a parent transform. Tests that need one probably repeat the same setup: a null Group at (100, 0, 0), then a Box at (1, 2, 3) turned 90 degrees about y. I'll follow the AddSkinnedStrip pattern and return a struct with the group and box node indices, so tests can refer to the nodes without searching by name.

The caller passes the material list and the box's node properties, so each test can vary those. The top face takes the second material, which means callers should pass at least two materials. The matching .cpp needs the implementation, and the tests that repeat this setup can then switch to the helper. A test of it should check the parent link, both transforms, and which face gets which material.